Two benchmark programs each carry their own copy of the code that replaces global new and delete to track current and peak heap use. The copies have already drifted: only one also counts blocks of 1 MiB or more. I want a single shared heap-accounting setup that both benchmarks use, so their numbers stay comparable and a later fix only has to be made once.

Right now each benchmark file defines its own operator new, operator delete and sized operator delete. The new allocates with malloc, leaving a 16-byte header (kHeader) that stores the size in its first bytes, and updates heap_now and heap_peak. The delete reads the size back, subtracts it and frees the block. Each file also disables GCC's -Wmismatched-new-delete with a pragma, because GCC cannot see that the block came from malloc. One copy also counts large_blocks and large_bytes for blocks of at least kLargeBlock (1 MiB), since a Windows heap gets those from the system and returns them on free. The other copy lacks that. Keeping two near-identical replacements invites exactly this drift. So I am moving the accounting into one header, and each file includes it in place of its local block.

Because the header defines replacement global functions that are not inline, it must be included from only one translation unit per executable. That is probably true for these benchmark binaries, but I still need to check the build. The header has to bring its own includes for malloc, memcpy and bad_alloc, and it must carry the pragma. The counters leave the anonymous namespace of each file, so any code that reads heap_now, heap_peak, large_blocks or large_bytes must still find them. The benchmark without large-block reporting simply ignores those counters. As a check, each benchmark should report the same current and peak figures as before, and the large-block figures should be unchanged.